The early diffusers of the room reverb (DWNReverb) run through a chain kernel that lives privately in this source file. It is written directly against a compiler vector extension and picks a fixed-count or run-time-count variant itself. Other room-reverb code cannot share it, and it is awkward to rework on its own. I want the diffuser chain to sit alongside the other room DSP pieces, with this file only adapting the all-pass bank to it. The output must stay sample-for-sample the same, whatever block sizes the host uses.

Today RunDiffusers copies every diffuser in the bank that has a stage into a local DiffuserSection array. Each section packs coefficients duplicated into both lanes of a two-double vector, along with the left/right x1, x2, y1, y2 history. It then calls RunSections, a template that walks the frames one by one and, inside each frame, every section in turn. When all kDiffusers diffusers are active it uses the fixed-count instantiation, which unrolls and keeps state in registers. Otherwise it falls back to a run-time count. Afterwards it writes each section's history back into the left and right BiquadState of the matching RbjAllPass. The adapter part is specific to this file. The kernel is not, and keeping it here along with its typedef and struct makes it hard to share or tune.

I'm moving the section type and the chain runner into the room DSP headers under the room namespace, and leaving RunDiffusers as a thin adapter. It still gathers the active sections, calls one entry point, and scatters the state back. Coefficients go in as plain scalars, and the per-channel history is built from {left, right} pairs. How they are laid out inside is then the kernel's business, not this file's. The same goes for the dispatch on whether stages equals kDiffusers: the new runner takes the stage count and decides itself, so the two-way branch goes away here. I'm not keeping the template in this file and just exposing it, because then the vector typedef and the unrolling policy would leak into every caller.

The shared kernel is also where I want to overlap work across frames and sections more aggressively than the current per-frame loop does. That means it has to fill and drain a pipeline at both ends of each call. For the shortest blocks it probably has to drop back to plain frame-by-frame processing. The state handed back after the call must be exactly what the per-frame recurrence would leave. Otherwise the next block starts from the wrong history. Each lane must also still compute the same BiquadState::Step expression with the same grouping, or the samples drift.

Edge cases follow from the adapter. Diffusers with zero stages are skipped, so the count passed on can be anywhere from zero up to kDiffusers, and the write-back must visit the same diffusers in the same order as the gather. The runner needs to handle a count of zero and an n of zero or one without reading past the buffer. The buffer is interleaved stereo, two doubles per frame. The include of the new header goes next to Denormals.h and FiniteGuard.h. I still need to check that nothing else in this file used the removed v2 typedef.

The test should pin down that block size changes nothing. I'll render 2000 frames in one block with a room size of 4.0 and compare against renders in blocks of 1, 2, 3, 4, 5, 7, 8, 37 and 256, requiring exact equality. Those sizes cover single frames, sizes below and around any pipeline depth, odd remainders, and a large power of two. That needs a SetRoomSize helper declared in the test's anonymous namespace. The existing test that compares the vector paths stays as it is.